When a print job goes to a queue, the HTTP API answers "Job completed successfully" as soon as the job's bytes have been handed to the print system. It does not wait to see whether anything actually printed. A printer that is unplugged, silent or stopped still gets a success answer. The job may then sit on the queue and print much later, or never. The API should report success only once the print system has completed the job. Otherwise, after a bounded wait, it should report "Error printing job" with the reason. While a job waits, other API requests must not be blocked.

Today `sendJob` builds a `PrintJob` on the stack and calls `execute()`. If that returns true, it answers with status true and "Job completed successfully". A true result only means the bytes reached the queue and the end of the job was requested. Nothing follows the job after that, so a refused connection or a stopped queue is invisible to the caller. The job object is also destroyed when `sendJob` returns, so nothing is left that could watch it.

The print side, `PrintJob`, is gaining a way to wait for the job's outcome within a bound and to report a reason. The handler then has to do that wait. The obvious spot is inside `sendJob`, right after `execute()` succeeds. But `service` holds `locker` on the API's lock for the whole of routing. Waiting there would stall every other request for as long as a slow or dead printer takes, up to the whole timeout. So `sendJob` and `route` will hand the successfully sent job back through a `std::unique_ptr<PrintJob>&` out-parameter. `service` owns it, reads `printClient->jobTimeout()` while still holding the lock, then unlocks and calls `waitForOutcome(timeout)`. If the wait fails, the answer becomes "Error printing job" with the job's `reason()`. The heap allocation exists only so the job outlives `route`.

The timeout comes from settings as a number of seconds. The default is 10, and it is clamped to between 1 and 600 before being turned into milliseconds, so a bad value cannot make a request wait forever or not at all.

Edge cases. If `execute()` fails, `sent` stays empty and the existing failure path runs, still adding the reason only when it is non-empty. `execute()` now fills the reason itself when the connection to the device is refused. In the wait-failure path I insert the reason unconditionally. An empty or not-found route never sets `sent`, so the 404 path is untouched. Both `sendJob` overloads, the JSON array and the text parameter, must pass `sent` through. The header needs `<memory>` and a forward declaration of `PrintJob`, and the `route` and `sendJob` declarations must match. Any other callers of `sendJob` probably need a look too.

A test should pin down the outcomes against a real raw queue.
- A reachable printer: execute and wait both succeed with an empty reason.
- A port that refuses connections, and one that accepts but never reads: the job sends but the wait fails with "timeout".
- A disabled queue: execute itself fails with "printer-stopped".
- A queue disabled after sending: the wait fails with "printer-stopped".
- A rejecting queue: execute fails with "server-error-not-accepting-jobs".

The wait must return within the bound plus a margin. The queue must end up empty, so a job that timed out never prints later.